When hosting cannot start listening on the game port, the player is told so and the game goes on to level 100, but the screen probably still changes after the message is shown. A system message appears in front of whatever is on screen at that moment, so a later change can cover it or leave it on stale windows. The briefing should already be up when the message appears.

The current test sets platform.listenFails, clicks host, and checks two things: the connect failure is reported once, and the game is on its way to level 100. It never checks when the message comes up relative to the windows. A system message is drawn over whatever is on screen at that moment. So if the briefing or any other window is shown or raised after the report, the player probably sees the message under or beside the wrong screen. The order of report and window changes is what needs pinning down.

I'll give FakePlatform an atMessage hook that runs inside systemMessage, and write a screen() helper. It uses forEachWindow to list every loaded, visible window by kWindowName, along with its raised counter. The test captures screen(game) at the moment of the message and expects it to equal screen(game) at the end. The raised counter matters here: it catches a window that was already visible but is brought to the front again, not only a window that newly appears. I'll rename the test to say the failure is reported over the briefing. If the test fails, the host path needs a look so that the report comes after the move to the level.